IMAP reception is being added next to POP3. It needs the same rule that POP3 already follows when a server offers no TLS. In a test, the password goes out in the clear only after the user agrees. In a normal reception, the login is refused if the mailbox has logged in over TLS before, or if that record cannot be read.

Today this rule is private to the POP3 session code, and its log messages name STLS. The IMAP side should apply the same rule, and its log should name the TLS command that the IMAP server failed to offer.

The POP3 session code has clearLoginAllowed inside its anonymous namespace, and startTlsWhenOffered calls it when the CAPA reply has no STLS. In test mode, when clear text is not yet allowed, it logs that the password is held back and asks for the user's consent through wantClearText, and in either case it returns clearTextAllowed. Outside a test it checks tlsLoginRecord for the address and host. Absent lets the login go on. Present and Unreadable each log a refusal and return false. Both of those messages hard-code "STLS".

The reception entry point is changing so that it connects first and then hands IMAP mailboxes to runImapReception. The IMAP path will face the same choice when its server advertises no TLS. I want that choice made by one function, not by a second copy that could drift. The sticky refusal is what keeps a mailbox with a past TLS login from quietly falling back to the clear, and I want POP3 and IMAP to behave the same there.

I could just move the function out of the anonymous namespace and leave it as it is. That would make the IMAP log claim the server no longer offers STLS, which is wrong for IMAP. I could instead reword the messages to avoid naming any command, but that loses a useful detail for anyone reading the POP3 log. So I will add a const char* tlsCommand parameter and format it into the Present and Unreadable messages. POP3 passes "STLS", and the IMAP side will pass its own command, probably STARTTLS. The test-mode message only speaks of TLS in general, so it needs no parameter. The long comment moves to the declaration in the header, reworded to say "the offer of TLS" rather than STLS, next to reportTlsFailure and secureConnection, which IMAP will probably also use.

The function keeps taking Pop3Dialogue, because the IMAP reception runs on the same dialogue object; runImapReception receives the same s. The final return false after the switch stays as the fallback for any value outside the three cases. The argument order in writeLogf matters: host, then tlsCommand, then address, to match the placeholders. The other changes around it go in the same direction. identifierOf, settleMessage and identifiedByCache leave their anonymous namespaces, probably so that IMAP can reuse them. connectToServer now decides on TLS from the first byte using login.implicitTls instead of comparing the port with kPop3sPort.

A test should check that POP3 still logs "STLS" in both refusal messages, and that a call with a different command name puts that name into the Present and Unreadable texts. It should also cover the four outcomes that do not change: test mode without consent returns false and requests consent, test mode with consent returns true, Absent returns true, and Present and Unreadable return false without the password being sent.